When an account's check fails, the reason is hard to follow today. A refused login or failed connect ends in a misleading "Failed on quit" message. A listing the client cannot read escapes as an error that stops the whole cycle. Each account should keep why its last check failed, so the status bar can show that reason. A failure should only end that account's check and leave the others running. An unchanged mailbox should also be recognisable between checks by its unique ids.

The account class holds per-run state: the refused certificate, the map from UIDL to mail identity, and the login timing. Nothing there records the result of the last check. So after a failed login or connect, the cycle has nothing to report except what it last said, and the tests show that was "Failed on quit". I add LastFailure, a string that is empty after a good check and otherwise holds text like "Failed on login: ...". The status bar can then list each account's reason. I also add LastUniqueIds, the UIDLs of the last complete check by message number, typed as TUniqueIds from the pop3 text header, which I now include. Together with LastListing, it lets the cycle tell an unchanged mailbox, and it stays empty when the server offers no UIDL.

The DropSessions comment has to say that it also closes a connection still being opened, since the cycle may abort mid-connect. The tests should pin down several things. The failure text must be stored per account. A later good check must clear it. No QUIT should go out on a closed session. A bad listing should end only that account's check with a "Failed on LIST" reason.